After a 1D or 6D data collection run, or when a data-collection page opens the main graph or table, the main window may still show another axis or error kind. It should show the axis just measured and, on the 1D page, the error kind selected for the run. That choice should be kept in the file.

Today, when OnDataColl1dFinish receives the finished run, it copies the measured data into m_axis, calls m_doc.SetAxisData and restores the sheet. Nothing tells the document which axis and error kind the views should display, so the graph after a run can show an unrelated selection. ShowMainView posts the graph or table command to the frame with the same gap. Two fixes suggest themselves: repeat a display call in each finish handler, or put it once in the base class. I put a ShowWorkingAxis helper in the base class. It calls m_doc.SelectDisplayAxis with the axis id and a virtual ChosenKind. The base ChosenKind returns -1, which leaves the document's kind as it is. The 1D page overrides it to return the measurement order's selected data type, but only when m_selectedBits is set.

I call ShowWorkingAxis before SetAxisData. That way the selection is probably in place when the data update refreshes the views, and it is saved with the file. The 6D finish handler gets the same call but keeps the default kind. Tests should check that the axis and kind are selected after a 1D finish, that the kind is left unchanged when no bits are selected, and that ShowMainView selects the working axis before posting its command.